When logging a food to the daily intake, the add dialog opens with the cursor already in the amount field, which skips the meal choice. Someone using only the keyboard has to go back to pick the meal. The dialog should open on the meal choice, starting at Breakfast. Arrow keys and space should pick the meal, and Tab should move on to the amount. Cancelling should still restore the Foods page's own grams.

Right now TDialogAddDailyIntakeFood::showEvent refreshes the measures with ComboBoxMeasuresChange and calls the base TFormAddIntakeDialog::showEvent. Then it forces focus onto editAmount(). That last call overrides whatever initial focus the shared intake dialog sets up, so the meal radio buttons are jumped over. This breaks the meal, amount, measure order the screen test is named after. I want to drop the editAmount()->setFocus() call and leave initial focus to the base dialog. I still need to confirm that the base dialog really puts focus on RadioButtonBreakfast and that the tab order runs from the meal group to EditAmount. Patching focus again in the subclass would just repeat the problem if the base order changes. Removing the override keeps one place that owns the focus order.

The test should drive the dialog with keys only. It should check that the focus widget is RadioButtonBreakfast. Key_Down followed by Space should make mealType() return "Lunch". Tab should land on the amount, and typing "3" should put "3" in EditAmount. With milk chosen, 3 cups should show in foods.MeasureGrams() as 720, so the amount still drives the Foods page's grams while the dialog is open. Escape should then restore the page's own value of 240 (1 cup). To reach the header's declarations, the test needs the Addintakedialog.h include so it can cast to TFormAddIntakeDialog.